The slideshow's rules all live inside the screen saver window class: listing the picture files, the random show order, fitting a picture to the preview, placing it on screen and turning the wait setting into a timer interval. To test any of them, a test has to build a window subclass over a made-up file list. I want these rules to stand on their own, so they can be tested with plain data and no window. The window should behave exactly as it does today.

Today `CSaverWnd` declares `ScanFolder`, `MakeShowOrder` and `TakeNextPosition` as members that work on `fileList`, `order`, `cursor` and `dispTurn`. It also declares three statics: `FitToPreview`, a `PlaceImage` that takes the mode code and random number, and `TimerInterval`. The order code includes the window header and defines these members, along with the single-precision preview fit. The tests reach all of it through a probe subclass that fills `fileList` by hand. Making those statics is not enough, because the rules stay tied to the window header and everything it pulls in.

I plan to make each rule a free function over plain arguments. One fills an `int*` of a given count. One takes the cursor by reference along with the count, the turn code and a permutation that may be null. Placement takes the mode and the random number. The window keeps thin wrappers. `MakeShowOrder` still owns the array: it deletes it, leaves it null when the count is zero or less, and otherwise allocates it and fills it. `PlaceImage` still calls `rand()` once, and only in random mode, so the rand sequence stays the same. The arithmetic of the fit and the timer interval must move over unchanged.

The edge cases are a null permutation falling back to list order, and the wrap after the last position. Another is the boundary between 32768 and 32769 pictures, where the fill switches to a wider shuffle. Tests should pin these down: the result is a permutation for each size, large lists reach slots above 32767 early, one picture repeats, non-random codes give list order, and the random order repeats the same permutation. Include paths also move to the new platform and settings folders, so other users of those headers still need a look.